In the effect catalogue, most items in the "Световые" and "Природные" categories do nothing yet. Their captions, thumbnail counts and setup pages are listed, but they cannot render previews and cannot be applied to a photo. The one exception is "Освещение разных цветов", which can be applied but has no preview. Every lighting and natural effect should show its thumbnails in the picker and apply to the document, like the categories that already work. Right now a user can choose these effects but cannot see or use them.

The kLight and kNatural tables build each EffectItem from a caption, a thumbnailCount and usually a setupPage. None of them sets thumbnailRoutine. The only applyRoutine is colorLightsApply on "Освещение разных цветов". Everything else in these two categories is metadata with no behaviour behind it. The routines header now declares a thumbnail/apply pair for each of these effects: nightGlow, lights, specLights, spot, stars, atmosphere, fireLight and nightEffect, plus colorLightsThumbnail. The content header gains overlay kinds Night, Lights, SpecLights, Spot, Stars, Atmos and FireLight, so most of these are probably overlay-driven, like the existing ColorLights kind.

The table change itself is plain wiring. Each entry gets its two designated initialisers, after setupPage (after thumbnailCount for "Ночной эффект", which has none) to keep the field order. Some entries share a setup page: "Обычное освещение" and "Особое освещение" both use S::Lights, and two natural entries use S::Atmos. They still get distinct routines, because the overlay sets differ. The existing page sharing does not mean the implementations are the same. "Ночной эффект" has no setup page, so nightEffectApply and nightEffectThumbnail probably must not rely on run.setup being present. Only nightEffect has no matching overlay-kind constant, which suggests it is procedural.

Other code has to change as well. The old colorLightsApply threw EffectUnavailable whenever run.setup was missing or colorNat was unchecked. The header comment says the unchecked case should be ColorLightEffect from the light family. So I move that routine out of its current file, probably next to the other light routines, where it can handle both branches and share the overlay loading with its new thumbnail counterpart. I also need to check that every declared routine actually has a definition, or the build fails at link time.

A test should walk kLight and kNatural and assert that every item has both a thumbnailRoutine and an applyRoutine. It should render each thumbnail for variants from zero up to thumbnailCount minus one against a content root that holds the new overlay kinds. It should apply "Ночной эффект" with no setup and check that nothing throws. It should cover colorLightsApply with colorNat both checked and unchecked, because the unchecked case previously threw EffectUnavailable.